In the favourites view, clicking a preset always turns on the Delete button, even when the favourite was deleted elsewhere and the browser, on reading the list again, no longer shows it. Delete then points at nothing. Delete should be enabled only while the click leaves a row selected. The list-wiring test should cover both the case where a favourite is still there and the case where it is gone.

Today the list wiring treats a click in favourites mode as enough to enable Delete. The test PresetListWiring.ClickLoadsAndInFavouritesEnablesDelete checks exactly that. For a folder it expects no deleteEnabled calls, and for favourites it expects a single true, with no regard to the selection. A click in a real list selects its row on mouse-down first. If the favourite's file is gone, though, the browser reads the list again and the row disappears, so nothing stays selected. Delete acts on the selected row, so enabling it from the click alone is wrong. I mean to base the enable on whether a row is still selected after the click is handled, not on the favourites flag by itself.

I want the test turned into named cases under SCOPED_TRACE. A folder click gives no deleteEnabled call. A favourite click with row 0 selected beforehand, mimicking the mouse-down, gives {true}. A favourite click with no row selected, standing in for the gone favourite, gives {false}. Every case still has to load the clicked file. The panel-level test separately checks that a gone favourite ends with Delete disabled, no selection, no "Kick" row and one alert.